The shared search screen is not yet enough for the warehouse import window, which today builds its own crimson hint label under the name "lblSuggerimento" and a result panel of its own. When a search fails, it always shows the generic archive-access message and drops the specific notices the search brings back. When a search succeeds, those notices are never shown at all. On top of that, every re-show of the window, even a spontaneous one from the window system, resets the screen. Screens built on this shared one need the same named hint, the search's own notices, and a reset only when the dialog is really opened.

SearchScreen builds its result panel with a plain QLabel for the hint, so the label has no object name. The import dialog is being moved onto SearchScreen through texts with hintAboveList set, and it used to name its own hint "lblSuggerimento". Anything that finds the hint by that name, tests probably included, would break unless the shared panel names it. So I create the hint with MakeLabel under that name and keep the crimson style. showEvent currently calls ForgetFindKey on every show and moves focus to the first box whenever the start panel is visible and there are boxes. That includes spontaneous shows, such as restoring from minimised or the window manager bringing the dialog back, and on those the user's find key and focus are lost. I return early when event->spontaneous() is true; that needs the QShowEvent include.

In btnCercaClick the failure path always shows kMsgAccessoArchivio and ignores found.notices. I keep that generic message as a fallback for when no notices came back, and otherwise show each notice through services_.Show. On success I show the notices after the list is filled and focus is in the find box, so each message appears over a populated list. Tests should pin these cases: a failure with no notices gives exactly the generic message, a failure with notices gives only the notices, a success shows its notices, a spontaneous show keeps the find key, and the hint can be found as "lblSuggerimento".